The printed statement sometimes gets its figures wrong because it reads them back from text that was already formatted for the page. A quantity or amount format that shows zero as nothing can blank out the sales and the previous balance. Rounding in the format makes the sales and previous balance disagree with the stored values. A won sign before a unit price makes the "zero as blank" option treat a real price as zero. The balance block and the zero-as-blank rule should work from the stored values, so that the display format only changes how each figure looks.

Today `StatementInput` carries each voucher line as a `QStringList` of 19 columns, indexed through the `StmtRow` enum, plus a formatted `balanceText`. `prepare` formats each figure column with `formatNumber(in.at(i, col), format)`. The zero-as-blank rule then runs `readDecimal` on that formatted text. The balance block leans on `readBack`, which strips commas from a formatted figure, matches it against a plain-number pattern and converts it to an `ExactAmount`. It returns false when the text holds no number. Every number the page computes is therefore a number that survived a round trip through a display format.

That round trip is the cause. A format like "#,###" shows zero as an empty string, so `readBack` fails on a zero discount, and the sales or previous balance can come out blank or wrong. A format like "###,##0" rounds 1000.4 to "1,000" and 0.6 to "1", so sales worked out from the text become 999 rather than the exact 999.8. A price format with a leading `\` prints "₩5,000". `readDecimal` probably cannot make a number of that, so zero-as-blank clears a price that is plainly not zero.

I could patch `readBack` to tolerate currency signs and empty zeros, but it would still lose the precision that rounding throws away. That cannot be recovered from text. The honest fix is to hand the printer typed values. I'll replace the `QStringList` lines with a `StatementRow` that has named text fields and optional `StatementFigure` figures. The balance also becomes an optional figure instead of `balanceText`. `prepare` then formats each figure once through a small `shown` helper, which gives blank when nothing is stored. It computes totals, sales and the previous balance from the figures themselves, and `readBack`, `StatementInput::at` and the regex go away.

Zero-as-blank still has to decide on the shown text, because what matters is whether the page would print a zero. Instead of parsing, I'll treat a shown figure as zero when it contains no digit from 1 to 9. That way "0", "0.00", an empty string and "₩0" count as zero, and "₩5,000" does not. A stored NULL is a separate case from a stored 0. The reader that fills the rows has to keep an empty stored value as an absent figure rather than turning it into 0, or blanks would start printing as zeros. That reader, and whatever else builds rows by column number, needs a mapping from the old column indices to the new fields. Other callers of `StmtRow` still need a look.

The existing tests address lines by `StmtRow` index and clear `balanceText`. They move to the named fields, going through a `figure(...)` helper for numbers and resetting the optional balance for the "no balance" case. Their expected output should not change, which checks that the refactor alone is neutral.

The new test should pin each failure mode. With "#,###" and a zero discount, sales must print 11,000 and the previous balance 239,000. With "###,##0", a total of 1000.4 and a discount of 0.6, sales must print 1,000 and the previous balance 249,000, the result of subtracting the exact sales. A price format with the won sign must keep "₩5,000" in the unit price column while zero-as-blank is on. I'll run all of these cases with zero-as-blank enabled, so the blanking rule is exercised in every one.